When a fold-out strip (the tools or options bar) opens, a click aimed at its tab can land on a button that slides under the pointer. That click then fires the button, for example edges-to-a-box or open puzzle, which the player never meant. A tab click should only open the strip. Separately, the strips' buttons have no tooltips, and they should get one line of text each.

Today a press on the window while it slides only finishes the slide, through TerminarDeslizamiento, which shows the buttons. Nothing stops the button that comes to rest under a still pointer from lighting up and taking the next click, or the release of that same press. The player aimed at the tab, so the click reaches the wrong target. Blocking all input for a while after the slide would feel sluggish. I would rather make only that one button deaf. When the slide ends I record the button under the pointer and the cursor position. The button stays deaf until the pointer leaves it, or moves on it by at least the system drag distance (SM_CXDRAG/SM_CYDRAG). Once moved, it lights up as if just reached.

Edge cases: a press held on the deaf button keeps it deaf while it has capture. A leave notification only frees it when capture is elsewhere. A press frees it only if the pointer has moved. Folding away, creation and destruction all clear the state. The periodic check in Revisar also does the moved-or-left release, because a still button may get no notification. For tooltips I add per-strip text to Forma. A test should use real input to click the tab both while the strip slides and after it rests, for each strip, and expect no action. It should then check that moving on the button, or over to a neighbour and back, lets the click through.